The test support code has two helpers that run system tools, and they nearly duplicate each other. The shared one cannot feed standard input to the tool. Because of that, the test-user code keeps its own private copy so it can pipe a password to chpasswd. I want one shared helper that can take optional input, so the duplicate can go and the account tests use the common path.

Today RunSystemTool finds the program on PATH, and failing that in the sbin folders. It starts the program, waits up to 10000 ms for it to start and up to 60000 ms for it to finish, and reports failure along with the tool's error output. It never writes to the process and never closes the write channel. The test-user code has its own RunTool with the same lookup and the same waits. The only difference is an extra byte-array argument that it writes to the process, then closes the channel. That extra argument is what chpasswd needs for its "name:password" line, and it is the whole reason the copy exists.

Keeping the copy instead of extending the shared helper means fixing bugs in two places. So I will add an input parameter to RunSystemTool, defaulting to empty in the header so existing callers stay unchanged. After the program starts, I write the input and always close the write channel. Writing empty input is harmless. Closing the channel also helps tools that read stdin, because they see end of input and do not hang until the timeout. Then the test-user code includes the support header, drops RunTool, and calls RunSystemTool for userdel, groupdel, groupadd, useradd and chpasswd. While I'm in here I'll also let the one-line functions and the stat initialisation take the formatter's layout. A test should check that a tool gets the input on stdin, for example that chpasswd sets the password, and that a no-input call still finishes without waiting on stdin.